The scorch marks laid on a boss's unfilled arm cells look wrong on dark and blue boards. Each mark has a bright red ember band round a black heart. Repeated over every cell of an arm at three tenths alpha, those bands read as a pattern of red rings or dots, not as burns. The marks should look like real scorch: a dark grey-brown char that browns unevenly outward and fades softly, never lightening a board. They must still be plainly visible on every board, light or dark, and the board-art tests should check for that look.

ScorchMark currently paints one soft disc per cell. Its reach is 0.32 of the cell, varied by three low-order sine lobes so the rim wanders. The colour runs from pure black at the heart to a dark brown char (0x4d0500) by t of 0.45, then through smoothstep to a saturated ember red (0xb80000) by t of 0.7. The idea was that black alone hardly shows on a dark board, so the red is what warms it by a visible step. That ember sits in a fairly narrow band of radius, and the mark is tiled over every cell of an arm. So on a dark or blue board each cell carries a red ring, and the arm becomes a grid of red circles. The test's old requirement that dark boards get a share of glowing pixels actually pushed toward that.

I'd rather give up the glow than dim it a little. The warmth becomes a scorched brown, darker than any board, so the mark only ever darkens, and it is spread over most of the radius instead of peaking at one. I'll use three colours. The heart is a near-black with a hint of warmth, 0x080605. The char is a dark grey-brown, 0x160f0b. The outer scorch is a brown, 0x401e10. The colour blends heart to char over smooth(0.3, 0.8) and then toward scorch over smooth(0.6, 1.2). Because the second ramp runs past t of 1, the brown is still rising where alpha has already faded, so no one radius carries a hue peak. The result should be a gradual browning and not a band.

A plain radial ramp is still perfectly round, which helps make rings. So I'll drive the colour ramp by a "browned" value: t scaled by 1 + 0.12·sin(θ + warm1) + 0.06·sin(2θ + warm2). warm1 and warm2 are two new bearings drawn from the same seeded rng. The browning then runs heavier on some sides than others. It stays smooth in θ, so nothing sharp multiplies across the board, and it stays the same on every cell of a given seed. The new draws come after the lobe draws, so the rim shapes for a seed stay as they were.

Losing the red lowers the contrast on dark boards, so I'll widen the reach from 0.32 to 0.36 of the cell so there is more area to darken. The existing edge clamp still keeps the alpha zero within two pixels of the cell's edge, so a wider reach can't let neighbouring marks touch. The alpha profile itself stays as it is. The big header comment has to be rewritten too. It should say that no ring of brighter colour may appear, that the warmth is brown rather than glow, and why spreading it matters.

The tests in the other file go along with this. The dark-board glow share and its threshold go away. A per-mark mean movement over the soot area replaces them. The required mean shift drops from 25 to 18, and a new tint limit of 24 caps how much colour of its own a mark may lay. I need to check that the darkest board still passes the shift and seen-share checks with the wider, browner mark. I also need to check that the scorch brown stays under the tint cap.

The tests should pin down several things. Every board is still visibly darkened over the soot by the mean threshold. Every ring of the mark darkens rather than lightens. The mark's own hue stays under the tint limit, so a red glow can't creep back. The rim is still ragged, not a clean circle.